The per-day write benchmark reports total bytes written, syncs, the process's own write count and store growth. It cannot say how much of that volume comes from the passes that also roll up and prune old data. Without that split I can't tell whether retention work or ordinary ingest dominates disk wear. I want the benchmark to report that share as its own counter beside written_MB, and the header comment to explain what it measures.

Today the benchmark snapshots the global `g_written` and `g_syncs` counters before the day and diffs them afterwards. Each of the `kPassesPerDay` passes advances the fake clock if the next deadline is still ahead, acknowledges the finished bucket through `summary_cursor` and calls `loop.run_pass()`. Everything ends up in one total. The rollup-and-prune work happens only on some passes. Judging by the loop's cadence, it is probably the pass where the tick count reaches a multiple of 100, which the header comment puts at 86 passes per day. So the cheapest split is to decide before each pass whether it will be a retention pass, using `(loop.ticks() + 1) % 100 == 0`. I take the WAL and DB byte counts before `run_pass()` and add the difference to a running sum only on those passes.

I predict the pass from the tick counter rather than having the loop report what it did, which would mean a new hook into the scheduler. The catch is that this prediction has to stay in step with the loop's real retention interval. I still need to confirm that `ticks()` advances inside `run_pass` in the way I assume. The sum covers only `kWal` and `kDb` and includes the pass's ordinary rows as well, and the comment should say both. The measurement runs while timing is on, but two loads and an add per pass cost little. A check should pin that retention_passes_MB is nonzero and never exceeds written_MB.